A synchronous HTTP exchange that is asked to stop can keep going for up to about a second when the server has gone quiet. Only the library's own transfer loop notices the stop, and it looks rarely. Stopping should end the exchange as cancelled almost at once, even while the server sends nothing.

These synchronous exchanges also need to report to the virtual clock. A thread blocked on a server should count as busy while data is arriving. Once that server has been silent too long, it should count as stalled, so that a hung peer cannot hold the clock forever.

Today `perform()` runs each step of an exchange with `curl_easy_perform` and hands the result code to `finishStep`. A stop can only be seen from inside libcurl's own loop, through the progress callback. As the header notes, that loop looks at a stop about once a second, so the documented "fraction of a second" is not really met when the server is silent. Nothing in the easy path records when the server last sent data either. The virtual clock therefore cannot tell a thread that is receiving a response from one stuck on a dead peer, and `busyWorkers()` never drops for it.

I'll drive the transfer myself. A private multi handle, `multi_`, is created lazily and kept for the object's life. `runTransfer()` adds the easy handle, calls `curl_multi_perform`, drains `curl_multi_info_read` for our handle's DONE message, and then checks `stop_`. If nothing is done yet it waits in `curl_multi_poll` for at most `kStopCheckMs`. Keeping one multi handle, rather than making one per transfer, keeps connections for the next exchange, as the easy interface does. Each poll is wrapped in a `sys::Clock::NetworkWait` seeded with `heardAt_`. `heardAt_` is reset when the transfer starts and refreshed in both the header and write callbacks, because either one means the server spoke.

Several edge cases follow from this. If the multi handle cannot be made or the add fails, I return `CURLE_OUT_OF_MEMORY` as the curl code. A failing `curl_multi_perform` maps to the same code. On a stop I set `abortError_` to `kCancelled` and return `CURLE_ABORTED_BY_CALLBACK`, which `finishStep` probably already turns into the cancelled response. The handle is removed from the multi handle on every way out. On a cancel that removal drops the half-done connection, which is what we want. The destructor must also clean up `multi_`.

Other code has to change too. The header gets the new members, a `CURLM` typedef, and public `heardAt()` and `setHeardAt()` accessors. The shared multi driver stamps each easy handle when it adds it and wraps its own poll in a `NetworkWait` using the latest `heardAt` across running operations. The socket class and the clock need matching support.

Tests should pin down three things. First, a stop raised while the server sends nothing returns `kCancelled` promptly, well under a second. Second, consecutive exchanges to one host still reuse the connection. Third, `busyWorkers()` stays up while a server is streaming and drops once the server has been silent past the stall threshold.